The set of zmctl commands is written down in several separate places in main: one list of names used for the "unknown command" error and its suggestion list, a hard-coded check that keeps the global-options footer off `decode`, and another hard-coded set of names (`request`, `monitor`, `decode`, `simulate`) that refuse `--json`. Adding or renaming a command means touching every one of these, and missing one gives a wrong error message or a wrong footer. I want each command's properties to live in one place, with behaviour for users unchanged.

Today the file keeps a static array `kCommands` of sixteen names, with `CommandList()` joining them for the error text and `KnownCommand()` checking the first non-option word against them. Separately, main builds a local vector of `Command` structs, each pairing a CLI11 subcommand with the lambda that runs it. The footer loop then compares `get_name()` against the string "decode" to skip the global-options footer. After parsing, a chain of string comparisons decides whether `--json` must be refused. So the same command set is described three or four ways, and they only agree because someone kept them in sync by hand.

The root issue is that facts about a command (its name, whether it prints message-window lines, whether it uses the global options) are spread across string literals instead of being attached to the command's entry. Names come from the CLI11 app itself via `get_name()`, so a separate names array is duplication that can drift.

I'll move the struct to namespace scope as `CommandEntry`, keep `app` and `run`, and add two booleans with defaults: `printsLines = false` and `takesGlobals = true`. Defaults mean most entries stay untouched. Only `request`, `monitor`, `simulate` and `decode` set `printsLines`, and `decode` also sets `takesGlobals` to false. I could have derived the flags from the names in a lookup table, but that just moves the string list somewhere else. A per-entry flag keeps each decision next to the code that registers and runs the command. The aggregate initialisation order (app, run, printsLines, takesGlobals) matters, so the decode entry needs both values written out.

With the vector as the one source, the footer loop can also build the comma-separated names string in registration order. That matches the old `kCommands` order as long as the vector follows the same sequence, and it appears to. The unknown-word check becomes `std::none_of` over the entries, comparing `get_name()` with the word. That needs `<algorithm>`. `std::string == const char*` works directly, so there is no need for `strcmp`. `<cstring>` may now be unused here, but the rest of the file still needs a look before I drop it. `CommandWord` stays as it is.

The `--json` refusal now checks `command.printsLines` and takes the name for the message from `command.app->get_name()`. The message text stays the same. The comment explaining why these commands print lines moves to the struct field, so the one inside the loop gets shorter. One edge case is the word lookup running before parsing. It only depends on names registered on the subcommands, which exist once the vector is built, so ordering is fine. Another is an empty names string, which can't happen since the vector is non-empty.

Tests should pin the user-visible behaviour. An unknown command prints "unknown command 'x' (commands: ports, request, …, decode)" in the same order and exits with `kUsageExit`. `--json` with each of the four line-printing commands is refused with the command's name in the message, and is accepted by, say, `get`. The `decode --help` output lacks the global-options footer while the others include it.